The Wi-Fi reader thread currently holds a pointer to its whole panel. Throughout its life it reads and writes the panel's members directly: input type, field records, socket, stop flag, connection state, report queue and its own thread pointer. Because of this the thread cannot be built or tested without a full panel, and nothing states which panel state another thread may touch. The thread should instead receive, when it is created, exactly what it needs from the panel and nothing more. Its behaviour should not change.

Right now ReadWifiThread takes a KorvoPanel pointer plus ip, port and widget count. It copies m_inputType and the socket when it is constructed. While running, though, it reaches back through m_panel for m_stopRequested in TestDestroy, for m_connectionState and the event receiver in Report, for m_reports in HandOver, and for m_thread in the destructor. It also copies panel->m_fields through CopyModbusRegisters. This means the thread depends on the panel's private layout, which is why it includes KorvoPanel.h and InputField.h.

I'll bundle all of this into one ReaderLink value that the panel fills in MakeReaderLink. The link holds the receiver, ip, port, widget count and socket, a mode (STREAM, MODBUS_POLL, COMMAND_POLL or NONE), the stream framing, the Modbus registers as plain ModbusRegisterRead entries, and pointers to the shared flags and the report queue. Mapping the input type to a mode inside the panel keeps the INPUT_* constants out of the thread. Copying function, slave and address into small records, instead of passing the InputField vector, drops the thread's dependency on field records. I could make the thread a friend with narrower access instead, but that would keep the coupling, just in a different form. The shared members are now reached through atomics via load and store, so they probably have to become atomics on the panel side.

There are edge cases. The ip is now a string and can no longer be NULL, so the NULL check goes away, but the length-under-sizeof(m_ip) check stays. Modbus copying still caps at POLL_VALUE_COUNT and marks out-of-range slave or address entries as not polled. Stream framing moves to a framer, and a static_assert keeps its largest packet within WIFI_CHUNK_SIZE. Tests should cover a thread built from a hand-made link:
- a stop flag that is set ends the loops;
- the connected and failed results are written to connectionState;
- the registers are copied with the same cap and the same validity rules.